The DXF writer source doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. One lambda's parameter list wraps in a different place than the formatter would put it. The closing namespace comment also uses the old spacing. We want this file, along with its header and the tests, to come out exactly as the formatter produces it. That way formatting checks pass and later diffs show only real edits.

Right now the DXF output code puts two spaces before each trailing comment: on the include of engine/cad.h, in DxfOut::real next to the -0 normalisation and the to_chars call, and on the closing "} // namespace dvp". The begin lambda in DxfWriter::blocks also breaks after "Point base" rather than filling the first line up to the column limit. This is most likely because the formatter configuration now asks for a single space before trailing comments and a slightly different wrapping. Every file that predates that setting drifts from it. I'll simply run the formatter rather than hand-edit, so the result is exactly what a check would expect.

The same pass touches the writer's header and the aids and symbol-tool tests. There the comment alignment, include order and long-argument wrapping all shift. I have to be sure nothing changes semantically. The to_chars call, the -0 handling and the lambda's parameters stay identical; only whitespace moves. No new test is needed. The existing DXF output and tool tests should still pass unchanged, and a formatter dry run on these files should report nothing left to fix.